The state that belongs to one typed verb is scattered. The text, the pressed toggles and the "entry changed since the last result" flag sit loosely in the window state. The shown result sits there too. The toggle buttons and the memory kept for a second conjugation live as separate members of the main window. When the first edit after a result starts a new entry, every one of these has to be reset by hand, and one forgotten piece carries over to the next verb. All per-entry state should form one unit that a new entry replaces in one step.

Right now `WindowState` holds `entry` as a plain string, `pressed`, `inputFresh` and `shown` side by side with choices that outlive an entry: `mood`, `derivedShown`, `imperativeForms`, `keepsEntryWhenNotFound` and `resultShown`. `MainWindow` adds `toggles_` of type `EntryToggles` and `memory_`. So a per-entry reset has to touch at least two objects and several fields. The refusal path in `conjugate()` shows the pattern already: it clears `state_.pressed` and then `toggles_` in two separate statements.

I want one `EntryState` inside `WindowState`. It holds the typed text, the `EntryMemory`, the toggles, the `ShownResult` and `inputFresh`, so a new entry is a single whole assignment. `pressed` moves into `EntryToggles`, because the pressed flags and the buttons' captions and visibility change together in `toggleAllPersons`, `toggleObjective` and `chooseMood`. With that, the refusal path becomes one `entry.toggles = {}`, and it also resets `imperativeFormsVisible`. I'll state that in the comment. `CommandButton` and `EntryToggles` move from the window header into the state header. That means the state header has to include `MainWindowTexts.h` and `EntryMemory.h`, and the window header drops both includes. I also take `ImperativeForms` out into its own header, probably so it can be used without the whole state header. `imperativeForms` itself stays in `WindowState`, next to `mood` and `derivedShown`, because it is a choice that should survive a new entry. Whether the reset code leaves it untouched still needs a look.

One alternative is to keep `toggles_` and `memory_` on `MainWindow` and write a reset helper that clears everything. That still depends on the helper listing every field, which is the same fragility. Putting the fields in one struct makes any field added later reset by default.

An edge case: a default-constructed `ShownResult` is not the same as the empty entry's display, `emptyEntryShown_`. The old comment on `ShownResult` said a new entry shows the empty entry's result again. I need to check that the reset in `entryEdited`/`keyPressed` still copies `emptyEntryShown_` into `entry.shown` after assigning the fresh `EntryState`. I also need to check that the typed text then goes into `entry.text` after the reset, not before it. `keyPressed(int key)` never used its argument, so I'll drop the parameter while I'm there. Every reference to these fields has to follow the move: `request()`, `draw`, `drawTable`, `showNoForms`, `showDerivedFormsNotice`, the toggle accessors, and the mood and toggle handlers.

Tests should check what carries over between entries. After a result with toggles pressed and shown, the first edit should clear the pressed flags, the captions, the visibility, the memory and the shown table. It should probably keep `mood` and `imperativeForms`. A refused conjugation should hide every toggle, including the short/long one, and clear the pressed flags. A further edit with `inputFresh` set should not reset again.